The statement structs for the demand-line and straight-line exercises name their fields after form labels (label1, label4, label104…), and the X-crossing solution uses line1 to line3. These names say nothing about content. Rename them by meaning so the code and tests read clearly. The demand window also keeps a timer handler that only repeats Command1's work, and it should go.

Today afsæt::showStatement copies DemandStatement's label1, label4, label5 and label104 into the controls of the same names. dlinie does the same with StraightLineStatement, and copies XCrossingSolution's line1 to line3 into Label44 to Label46. The statement field names are just the controls they land in. A reader can't tell which string is the task, which holds the given data and which is the validity interval without opening StatementOf. I'll rename them to task, firstGiven, secondGiven and validity, and the X-crossing lines to equation, yIsZero and solvedForIntercept. Each struct gets a comment describing what it holds, and the forms keep mapping the new fields onto their existing labels.

Every reader has to follow the rename. That means both windows, the StatementOf implementations, and the demand tests: the PosedRow fields, the EXPECT_EQ checks, and the regex over validity in the frozen-clock generator test. The tests already pin each string, so they show that nothing changes behaviourally. In afsæt, StartTimer_Timer only calls Command1_Click. I'll delete it, but first I need to check that no layout or timer wiring still connects to it.